When a zisofs-compressed file is copied as a single-file job, it is created through a different output path from folder copies. It should be created the same way as other copies, relative to the job's target when there is one. Only folder copies should have their attributes set.

Today CopyZisofsFile holds its Output in a std::optional and builds it one of two ways. When inFolder is given, it constructs it with Target() and path and then applies inFolder's mode and mtime. Otherwise it constructs it from path alone. That split duplicates construction logic, and it means the single-file case skips the Target()-aware constructor entirely. The other copy routines probably already use the two-argument form, so that case behaves differently from them. I want one construction path: always Output(Target(), path), with the attributes applied only when inFolder is set.

This relies on the two-argument constructor treating an empty Target() as "use path as given" for single-file jobs. I still need to check that in Output's constructor, and check what Target() returns for a single-file job. The optional then goes away. A test should cover both cases. A single-file zisofs copy should land exactly at path and keep no folder attributes. A folder copy should land under the target and carry the folder's mode and mtime.